Resizable dialogs place their controls only by recorded rectangles, scaled in proportion to the designed size. When the texts need more room than that size, as with a long German label or a large font, controls overlap or clip, and the dialog can shrink below what they need. Dialogs should be able to use a Qt layout. The layout then places the controls, and the dialog's minimum rises to what the layout needs. Per-template size saving should keep working.

Today CResizableDialog treats the designed size from resize() as the template size and minimum. On resize, SendToChildren sends the init and reposition messages to its direct children, and the CResizable* controls scale their recorded rectangles. Nothing asks a layout what it needs. A dialog with a QVBoxLayout therefore gets two placers fighting over the same controls, and its minimum can be smaller than its texts require. I'll make OnInitDialog activate the layout before the size becomes the minimum, so the minimum is raised to the layout's totalMinimumSize. SendToChildren will return early when layout() is set, leaving placement to the layout. I'm keeping the proportional path for dialogs without a layout, not converting every control at once. Controls that relied on the reposition message, such as CEditListCtrl's column shares, need to react to an ordinary resizeEvent as well. I'll also update the header comment to describe both modes.

The test builds a dialog with a long label and a button in a QVBoxLayout, sized to only 40 by 30. After show, it checks that minimumSize equals the layout's totalMinimumSize and that the label is at least as wide as its minimumSizeHint. Doubling the size must still save settings per template, and the label's width must equal the dialog width minus the layout's left and right margins. Resizing to 10 by 10 must clamp back to the needed size.